Gang programming handles one device per port per run. On a production line, an operator wants to leave the station running: take a programmed board off a port, put the next one on, and have it programmed without restarting anything. The repeat mode in ProgramOptions is wanted for exactly this, but the gang path does not use it today. A device that stays connected after its run must not be flashed a second time. While a port waits, it should print that it is waiting for the next device. The per-port summary row should count every device programmed on that port.

Right now the gang test helper RunGangOn builds its options from an empty ProgramOptions through GangOptionsFor, so repeat behaviour cannot be reached from the gang path at all. Probably each port worker does a single pass and then exits. What I need is for a worker, when repeat is set, to loop after a round: wait until the line falls silent, so the old device is really gone, and only then accept a new device. A device that is still answering must not count as a new one. Keying off "a device is present" would reflash a board that simply stayed on the line, which is the very case the operator wants to avoid. So the worker has to see the port go quiet before it treats the next device as fresh.

GangOptionsFor probably needs to carry repeat into GangOptions, and the worker loop needs a waiting state that prints "COM61: waiting for the next device" style lines. The summary has to sum results over rounds, not only keep the last one. The run ends through SIGTERM. That should still exit with kExitSuccess when every finished round succeeded, not with a user-abort code, because a repeat loop has no natural end. That part of the stop path still needs a look, since the existing stop test expects user-abort when a stop lands mid-round.

For the test, I give RunGangOn a trailing repeat parameter that is set on ProgramOptions. On COM61, one simulated dsPIC finishes one fix frame. I wait, stop it, let the line fall silent, and attach a K80 on the same port. Once the K80 is done, I send SIGTERM. The test checks the following: exit success, both devices hold their images, each has exactly one fix frame (so neither was programmed twice), the waiting message appears, and the COM61 row shows two successes and zero failures. The sleeps give the worker time to notice the silence between devices.